When the engine runs on a fresh copy of the recording that is still being written beside it, the engine's progress updates fight the copy over the progress bar and its pace or time left. The job should show one steady bar. The copy owns the bar while the engine follows it.

Right now runUntrunc feeds each update built from the engine's figures straight into job.update. The OutputReader callback merges in the rate estimate and uses Estimate::Unknown while searching, FromPct otherwise. That was fine when the copy was written in full before the engine read it, with only its flush and naming running beside the engine. Now the copy is written on its own thread and the engine follows it. The copy's own "pct" (up to kFollowedCopySpan) and the engine's walk figures would both write the same keys. I'll add an optional `bound` callback, taking a Value&, as the last parameter with an empty default, so existing callers are untouched. It runs on the merged update before job.update and can rewrite or strip progress keys.

Since `bound` may drop "pct", the Unknown estimate should only apply when searching and a pct is still present. Otherwise a search beside a running copy would wipe the copy's pace. The header needs bridge/value.h for Value. Tests should pin two things: a bound that removes pct keeps the job's estimate as the copy left it, and with no bound the behaviour is unchanged.